The overview walk sends its requests one at a time and never asks for compression. On large groups that makes each scan slow. I want a user-settable pipeline depth, with a sane range and a default, and compression used when the server offers it. Both should be settable from the options panel and from the command line.

The options panel already holds several numeric fields. Timeout, cache, minimum and maximum are each limited to digits, and when the user leaves the field it is passed through a FieldRules rule. Cache, for example, keeps values from 2 to 10000 and otherwise falls back to "2000". A pipeline depth field fits the same pattern. So I'll add a FieldRules::pipeline rule built on inRange with bounds 1 to 64 and a fallback of "16", install the digit filter on the new edit, and attach a leave handler that rewrites the text through the rule. The same rule can then serve the command-line path.

The test for the rule should pin the edges exactly. "1" and "64" are kept. "0", "65" and the empty string all fall back to "16". The window tests should also check that Pipeline defaults to "16" and Compression to "1", and that --pipeline and --no-compression override them. The overview walk now opens with CAPABILITIES, so the expected command lists in the overview run tests change as well.